The shell sources do not follow one formatting style. Trailing comments on the resource-ID constants sit at uneven distances. Some constructor initializer lists are split over several lines and others are not. Short switch cases are spread over three lines in some files and packed onto one in others. Long calls run past the line limit in some places and are wrapped by hand elsewhere. This makes diffs noisy and reviews tedious. We want the main frame source, and its neighbours in the shell, to read as the project's configured formatter would leave them, with no change in behaviour.

In the main frame source, the trailing comments on kToolbarNameId and kWindowListTextId are not spaced like their neighbours. The CMainFrame constructor puts its MdiFrame base initializer on a separate line. The command switches in OnCommand and OnUpdateCommand give each case its own lines for the call and the return. In fillDocumentMenu, the createAction call is broken across lines with the arguments hanging under the open parenthesis. Nothing here is wrong at runtime. The problem is only that hand formatting has drifted away from what the formatter produces, so every later edit drags whitespace noise into review.

I am applying the formatter's output rather than hand-tweaking these spots. The same settings apply to the application class, the CommandUI/CommandTarget header, MdiFrame and CommandRouter. Those settings keep the constructor initializers on one line where they fit and allow short case labels on a single line. They also expand the one-line inline setters in CommandUI into braced bodies, wrap over-long lambdas and calls, and sort includes. Fixing only this file by hand would leave the style inconsistent and would be undone the next time the formatter runs.

Every change must be whitespace, line-breaking or include ordering only. The values, text and order of statements stay the same. That includes the case fall-through from Cmd::ToolbarCustomize to Cmd::WindowList in OnUpdateCommand, which must still fall through when collapsed, and the default branches must still delegate to MdiFrame. There is no logic to test. The check is that the build still succeeds, that the existing command-routing behaviour (enabling the window list and customize commands, the document menu gaining its window-list entry) is unchanged, and that running the formatter again produces no further edits.